The extension class exposes far more than its callers need. Its constructors are public, so it can be built without `create()`, even though start-up relies on `shared_from_this()`. Its internal pipeline, supervision and cache operations are public too, along with a long list of "ForTesting" accessors mixed into production code. Its log handle never writes anything, and two fields are never used.

I want the public surface cut down to the file-manager and notification entry points, the status query and construction. Tests should still be able to inspect the internals. The extension should actually log through the platform, including what caused it to enter waiting mode.

Right now `VantorixFinderSync` has two public constructors: `explicit VantorixFinderSync(Platform&)` and a default one. The header comment admits they only run the start-up steps that don't need `shared_from_this()` and says "Use create()". Tests ignore that advice and call `std::make_shared<VantorixFinderSync>(platform)` directly. Everything after the file-manager and notification entry points is public as well: the batch pipeline, the retry timer, supervision, the cache and the lifecycle hooks. About eighteen `...ForTesting` readers and setters sit in the class body too. A few private helpers (`start`, `processBatchQueue`, `scheduleFlushTimer`, `runRetryStop`) are separated out, but that split is arbitrary. `processBatchQueue` must run on batchLock, yet its sibling `addToBatchQueue` is public with no such constraint.

My plan is to make the public part match the real callers. It keeps the three file-manager overrides, the three notification handlers (documented as any-thread: they parse and return), `isWaitingForLocalService` for a host's status line, and `create()`. Everything else becomes private. Tests get access through a single friend test-peer class, which replaces the scattered accessors. Its readers keep the same meaning as the old ones, and it can also forward to the private operations the tests drive, such as `checkServerAvailability` and `sendBatchStatusRequestSequential`.

I still need to decide how to stop construction outside `create()`. A fully private constructor would break `std::make_shared`, which has to call it from outside the class. So I'll use a private empty tag type as the constructor's first parameter. The constructor stays technically public, but only code that can name the tag, meaning `create()` and the friend, can call it. The default constructor goes away, because `create()` with no arguments already builds the object on the real platform. The test peer can offer a way to make an unstarted object for tests that must not run the background start.

Logging comes next. `LogHandle` holds a subsystem and a category, and nothing is written through it. I'll replace it with a small callable class holding a `Platform&` and the subsystem name. It asks the platform whether the level is enabled before doing any work, adds the subsystem as a field, and hands the entry to the platform. Each call supplies its own category, so no fixed category is stored. This depends on `Platform` providing `logs(LogLevel)` and `log(...)` along with `LogLevel` and `LogField`, which I still need to check or add. `enterWaitingMode` gains a `cause` string for the log. Its default is empty, so existing one-argument calls such as the tests' `enterWaitingMode("setup")` keep compiling.

Cleanup comes along with this. `pendingRequests` and `requestsLock` are never used, so both go. Three fields are written but never read by the extension's own behaviour: `lastServerCheck`, `hasPerformedInitialPing` and `retryAttempts`. I'll move them into a separate bookkeeping group and give each a comment saying what it records. Moving them changes declaration order, so I need to check that the constructor's initializer list still follows that order. I'll also drop the "in declaration order" claim from the field heading. The threading note should say that no network exchange runs on the main thread either, not only that none runs under a lock. The `getCurrentSyncPath` comment is missing its closing quote after "ERROR:", which I'll fix.

Test files must switch to the peer and to the new way of making an unstarted object. Tests should confirm that the peer's readers report the same state the old accessors did across start-up, waiting mode and retries. They should also cover the logger: an entry carries the subsystem field, and nothing reaches the platform when the level is disabled.